When a list screen that writes rows back through its own statements has no statement for reading one row again, saving a row means waiting for the whole list statement to run again before the saved row shows its computed columns. On a slow list this holds up the screen. What is wanted is that the saved row alone is read back by its key and shown at once, while the full list can refresh later.

Today the rows module can only turn a list statement into a first-screen read. It trims the text, drops closing semicolons, checks that it is a plain SELECT with no LIMIT, locking or INTO clause of its own at the end, and then appends the LIMIT on its own line so that a trailing comment cannot swallow it. Nothing gives me a statement that reads one row of the list. I want one built from the same list statement, narrowed to the row's key, so a save can show the saved row, computed columns included, without reading the whole list. I will pull the plain-SELECT check into a shared helper and use it for both statements. The new statement wraps the list as a derived table with `WHERE list_row.`key` = :key` for each key, joined by AND. I wrap instead of editing the list's own WHERE because the SQL can hold joins, ORDER BY and comments. The server should merge the derived table into the outer query or push the condition into it, so the key's index still finds the row. The closing parenthesis goes on its own line so that a trailing `--` comment stays harmless.

When there are no keys, an empty key, a key containing a backtick, a statement with its own limit, or a CALL, the result is empty so the caller falls back to a full refresh. The tests should pin down one key with a trailing comment and semicolon, two keys joined by AND, and the empty results. The save path in the form and the loader will need wiring as well.